Bold on a font object is the one attribute property still coded by hand in the font class, while its italic, strikeout and underline siblings come from the shared attribute machinery. It should be declared the same way, keeping its exact read and write behavior, so all font flags live in one place.

Today CKivoFont overrides get_iBold and put_iBold itself. The getter reads the "weight" attribute and returns 1 when it equals "FW_BOLD" or when AToI of it is 700, else 0. The setter writes "FW_BOLD" for any non-zero value and the empty value for zero, so a script's True (-1) turns it on. That logic, with its two constants and the NumberText include, sits in the font source file, apart from the other attribute conversions. I want bold to be one more member row that names the "weight" word and a pair of conversions, like the other properties.

So I'll move the constants next to the existing conversion helpers (Low16, AttributeDouble, DecimalText, DoubleText) as a read converter and a write converter. Then I'll drop the overrides and the header comment above them, and fold the rule into the class comment. The member sheet probably needs a bold entry pointing at the new converters. I still need to check that the generated accessors take the setter value as a long. Tests should pin that "FW_BOLD" and "700" read 1, that absent, "400" and other words read 0, and that -1 and 1 write "FW_BOLD" while 0 writes empty.